Backing up the same probe from the window and from the command line can give two different files. The window passes its sensors in the order the configuration list shows them, while the command line passes them in the order the probe reports them. A backup should list the sensors in the configuration list's order whichever front end made it, so that one probe always gives one file.

Right now Collect copies source.aRows into config.aSensors exactly as it receives them, so the file takes whatever order the caller used. Every front end builds its backup through Collect, so this is the one place to fix the order. Asking each caller to sort first would just make the next front end forget to. I'll sort a copy here using the list's own ordering rule from model/SensorOrder.h, InSensorOrder. That way the list and the file share one definition: sort by kind, then depth, then address with 'a'..'p' treated as 'A'..'P'. The sort must be stable so sensors that compare equal keep the order they arrived in. I'll also update the aRows comment in the header to say the input can come in any order.

The test should cover rows already in order, a probe's own order with kind 3 after kind 4, depth winning over address, lower-case addresses placed with their capitals, equal sensors keeping their input order, and no sensors at all. There is a CLI test that reads Sensors()[1] by index. It should find sensor 2 by its address instead, since it now sorts after sensor 3. In the same pass, PlanRestore's bTamletOrXkrd becomes bTakesBackupAddress, which the controller takes from the profile.